Scanning misbehaves on some real trees. A very deep chain of folders can exhaust a thread's stack or the open-file limit. Folder totals leave out the blocks that folders themselves occupy, so they never match what `du` reports. A single huge sub-tree keeps one worker busy while the others sit idle. A file bind-mounted from another place in the filesystem gets counted as if it belonged to the tree. I want totals that agree with `du`, a depth limited only by the tree itself, failures that show up as counted errors, and a scan that spreads its work across idle workers.

Today `TreeScanner::scan` takes a long positional list: path, counter, links, threshold, skip, descend, tally, device and a cancel callback. A caller such as `walkerTotal` has to pass `nullptr`, `std::nullopt` and a never-cancelled lambda just to reach the argument it cares about. The tests also fix the present accounting. A skipped folder and an undescended sub-folder both report a size of 0. The root's `smallFileSize` is exactly the one small file. The mount test only checks that a mounted folder is left out. So a folder's own directory blocks are counted nowhere, and a scan's totals cannot match `du`.

I'm moving `scan` to an options struct with designated initializers, so that tests and `ScanSession` name only what they set. The struct will also have room for two new things: a mount to compare against, and a sharing hook. The accounting change is that a folder's own allocated blocks count toward its size. For the root that means counting them with its small files. An empty folder then has `size == unique == allocatedBytes`, no files and no items. A skipped or undescended folder carries only its own blocks. This also changes the hard-link test: the two walkers' sum now includes the "right" folder's own blocks on top of the independent count.

For sharing I want the walker to ask a small interface whether anyone is idle (`wanted`) and to hand over folders (`give`). I don't want it to know about the pool. That lets a test implement the interface with a struct that keeps the first gift, or refuses it, and then check the split directly. With ten sub-folders, the walk enters the first and offers half of the remaining nine, so five folders are given. Each given node stays under the root and, in the giving walk, holds only its own blocks. The root plus the rest of the given sub-trees must still add up to `du`. A refused gift must be walked by the giver, so the total is still right. A separate entry point walks a gift. The receiving walk must refuse a folder that was swapped after listing and count that as one error rather than measure the wrong tree. Extension tallies split between the giver and the receiver must still add up. `ScanSession` will wire this to its idle workers, so its harness needs a workers parameter, and its tests need a way to hold deeper jobs at a gate.

The depth limit is probably recursion per level plus an open descriptor per level. The test should run a 2,000-level chain on a thread with a 256 KiB stack. It expects the full depth, no errors and a `du`-equal size. In a child process with `RLIMIT_NOFILE` at 64, the walk must still return a tree shallower than 64, with exactly one error for the level it could not open. The fork/pipe code already in the unreadable-folder test becomes a shared helper returning a status and three figures, with status 2 meaning the child could not prepare.

Smaller edges follow from the same work. A missing path and a plain file must each add an error, not just return null. A folder reached through a symlink is walked and keeps the link's name. A foreign mount id still yields an empty node. The mount test should also bind-mount a large file over a zero-byte file inside the tree. It should then assert that the file is neither counted nor sized, so the root equals its own blocks plus "kept".

Those are the properties the tests pin down. They are `du` agreement and sums holding at every node, the exact five-folder split, and one error each for a swapped folder, a failing top path and a level past the descriptor limit. Depth must cost no stack.